In focus mode the window shows the 128 x 128 focus window, not the image. A pick made there, such as choosing a new focus centre on a star, is still read as if it were a click on the full image display at the same window position. So picking a star in the focus window moves the focus window to the image's top-left corner instead of re-centring it on that star. A click on the focus window should stand for the image point under it, whatever the binning, half-size display or focus binning. A click outside the focus window should report that it is outside the image.

Today `pickAt` checks the click with `insideDisplay(program.geometry, x, y)` and then treats x and y as image-display pixels for every pick mode. That only holds when the image itself is on screen. With `displayOptions.focusFrame` set, the window holds the focus readout instead. A click at (100, 30) is a point inside that small window, but it is treated as (100, 30) on the image, near the top-left corner. That is why a focus-centre pick drags the focus window into the corner.

I want one place that turns a window click into an image-display point, and `pickAt` should rely on it before any mode-specific handling. Without the focus frame it behaves as before: inside the display it returns the point, otherwise nothing. With the focus frame, anything outside 0..`kFocusWindowSize`-1 in either axis gives nothing, so the existing "outside Image area" message still fires. Inside, I need the sensor point where the focus readout starts. I could rebuild that from `focusLeft` and `focusTop` by hand, but then I would have to repeat the rounding down to a 2 x 2 cell and the binned offset clamped at 0. Asking `camera::focusWindowRequest` for the same request the camera gets keeps the pick matched to what is actually displayed. Its x counts samples, four to a 2 x 2 cell, so the start column is 2 * (x / 4). Its y counts lines of two rows, so the start row is 2 * y. The click then adds `binX` and `binY` sensor pixels per window pixel. Dividing by `displayToFullScale(binned, halfSizeDisplay)` brings the point onto the image display. I clamp to the last display column and row so a focus window at the far sensor edge cannot produce a point just past the display.

The edge cases the test should pin down are these. An odd focus corner (1001, 601) rounds down to (1000, 600). Half-size display and binning each halve the result, and both together quarter it. With focus binning, a small corner clamps its offset at 0, so (127, 127) lands at (254, 254). A far corner of (2912, 1896) gives (3039, 2023). Coordinates of 128 or -1 are rejected. For each case, switching the focus frame off should give back plain `insideDisplay` behaviour.

A second, end-to-end test should cover the reported bug. With the focus window at (1000, 600), a focus-centre pick at (100, 30) should end the mode and re-centre on the clicked sensor point, leaving `focusLeft` at 1036 and `focusTop` at 566. A sub-frame pick at (200, 30) in the same state lies outside the focus window. It should keep the mode and show "Sorry, outside Image area - try again".

The picks file also needs the camera device and protocol headers for the request and the window size. Guide-star and the other modes take the translated point too, since `pickAt` overwrites x and y once they are mapped. Whether the guide-star path wants the point in this form probably still needs a look.